Several repository and claim-folder calls, the load ledger's table check among them, still report failure as a bool with the reason in a string the caller must declare and pass in. Channel start and other callers already work in the project's Status result. I want these calls to return that result directly, success or a failure carrying its reason, so callers stop juggling stray error strings and the reason cannot get lost.

Today `LoadLedger::EnsureTable(std::string& error)` first asks the catalogue whether the table exists. If it does not, it tries `CreateTableSql(dialect_)`. If the create fails, it fills `error` from `Failure(connection_, ...)` and asks the catalogue once more, because another loader may have created the table at that moment. That leaves an odd case: the second check succeeds, the call returns true, and `error` still holds a message nobody should read. I'll return `Status` instead. `Status()` means success on the first check, on a successful create, or when the table turns up on the recheck. Otherwise it is `Status::Failure(Status::Kind::Failed, error)`. I keep building the failure text before the recheck, since `Failure` probably reads the connection's last error and the recheck query could replace it.

The header needs `Status.h` and a reworded comment. `TChannelObj::Start` should pass `ensured.text` into its `StartFailed` message. The bench's `Measure` used to drop the error silently, so there I'll print it to stderr. The same conversion fits `RepositoryAnswers`, `ClaimFolder::Open` and `ClaimFolder::Release`, and their callers change with them. Tests should cover three cases: an existing table gives Ok; a failed create with the table present on recheck gives Ok; a failed create with no table gives Failed, with text starting "Table " and saying it "cannot be created".